An ADRG import whose area crosses two latitude zones, and whose rectangle reaches to just above the south edge, comes out wrong. The image read second, for the zone that does not hold the centre, loses its equator-side tile row. That row is then left black or filled badly, and "Not all corners" or "No data for" may be reported. Every pixel of the rectangle should be filled from the image that has it, with every corner found.

In area_loop::rectangle, whenever adjust is set, the piece of each image after the first is trimmed. Its equator-side edge is set to adjust_value: piece.south when the image lies north of the equator, and the other edge otherwise. That trim suits polar images, where the equator-side row overlaps the image read before it. For an ordinary zone image it does harm. The engine writes only the piece, and the first image read keeps every pixel it filled, so the row cut from the second zone's piece is rectangle data that no other image supplies. I plan to restrict the adjustment to arc_polar_zone(img->zone). Zone images then keep their whole piece. The case where an image of the centre's zone is read first and a second zone image follows is the one the new guard is meant to fix, and the polar path stays as it is.

For the test I write a disc with one data set spanning zones 1 and 2 and import 30.01–32.2 by 10.1–10.3. The centre, 31.1, lies in zone 1, so spacing comes from image_layout(disc, 0, 0). The test asserts that neither corner message appears. It also compares the output geographically and expects zero black and zero far pixels, which pins down that the last row is filled.